The main window class of the editor carries the whole key pipeline of the text area. That covers the application-wide event filter, the press and release handlers, and the typing aids: the pending sign's spacing, the provisional space, the no-space-after-opening-sign mark, capitals, and which keys count as typing. The class is large, and the keyboard logic is tangled with sounds, on-screen keys, the document loader and typing figures. The key handling should live on its own, reaching the window only through a narrow set of requests. Key behaviour for physical and on-screen keys must stay exactly as it is.

Today TForm1 installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter first sends everything through ApplicationEvents1Message (the Down arrow before the focused control). It then treats a mouse press on the text area's viewport as a caret move, and routes key presses and releases to TextKeyPress or TextKeyRelease, or to the popup. Along the way it reaches straight into document_ to finish loading, into PanelVirtualKlava to light keys, and into figures_ to count characters. The window's header also keeps the pipeline's state: pendingSign_, provisionalSpace_, noSpaceAfter_ as QTextCursors, and typingKeysDown_ as a 0x10000-bit set. All of it lives inside the window class, which makes it hard to reason about or test.

I want a separate QObject that owns this state and installs itself on the application. It should reach the window only through an abstract interface holding what the key code really needs. That means settling a document still loading in slices, lighting an on-screen key, dropping the on-screen letters to lower case, counting a typed character, finishing a word, reporting the add-word key, and playing a key sound. TForm1 inherits that interface privately, since nobody outside should call those hooks on it. WordFinished moves out of its private helpers and becomes the override. The alternative would be to hand the pipeline pointers to DocumentSession, TypistFigures and the on-screen keyboard. That drags the window's dependencies into the new unit, which is the very tangle I am removing. The host interface keeps the pipeline's includes to the text area, caret model and popup.

TForm1 still implements KeyboardHost, so TextKeyPress and TextKeyRelease stay as one-line forwards to pipeline_. On-screen keys then take exactly the same path as physical ones. The header no longer needs QTextCursor or bitset, and the window's own eventFilter override goes.

Lifetime needs care. The pipeline's destructor removes its filter from qApp, and it must go before the window's widgets do, or a late event could reach a filter that touches a dead TextArea or popup. So TForm1's destructor deletes pipeline_ explicitly, before QObject's child teardown. Even if the pipeline is parented to the window, deleting it first is harmless because a deleted child detaches itself. Construction order matters as well. The pipeline must be built after BuildWindow has made Memo1 and ListBox1, and probably before FormCreate, in case anything there moves the caret. I still need to check where the window now calls CaretMovedByUser, PopupFollowsCaret, ExpectSpaceAt, DocumentReplaced and TextReplacedByUndo: find bar matches, scroll, resize, New/Open, undo. Those calls must all go through pipeline_. FormKeyUp's add-word logic also moves, and the window keeps only the WordAdded reaction.

One edge case is KeySound. Its contract says a sound file that cannot be read throws, so the release path must keep whatever catch existed around it. I need to check that the exception still surfaces the same way once it crosses the interface. Another is that SettleDocument must still run before every press, every release and every popup key, just as FinishLoading did. Otherwise keys act on half-loaded text.

Tests should pin the behaviour down through the pipeline with a fake host. A sign followed by a key applies its spacing rule. A provisional space is taken by the next sign. A release counts only for a key whose press typed a character. An on-screen key never triggers the add-word hotkey. The host sees SettleDocument before each key is handled. A further check should show that destroying the window leaves no filter on qApp.